The maintenance upgrade class is named `UpgradeDialog`, yet it is not a dialog. It holds the upgrade behaviour and is driven both by the Qt `UpgradeWindow` and by the terminal `run_upgrade` path. The name misleads readers and clashes with the real Qt dialog. It should be renamed to say it is the controller behind the window, with no change in behaviour. This also brings it in line with the other controller classes in the project.

`maintenance::UpgradeDialog` takes a `SensorLink`, a `Prompter` and an `UpgradeSink`. It handles the firmware/bootloader choice in `open`, the cancel question in `cancel`, and streamer events in `handle`. Its header comment already says it runs on the UI thread and is fed through the sink. Nothing in it knows about widgets. The Qt side keeps it in `UpgradeWindow::controller_` and exposes it through `controller()`, and the skin's header says "its behaviour lives in maintenance::UpgradeDialog". So the field, the accessor and the comment already treat it as a controller, and only the type name disagrees. Other classes in the project are moving the same way: `ChemistryDialog` is becoming `ChemistryController`, and `ConnectController` sits in `connect`. So I am renaming to `UpgradeController` rather than something like `UpgradeSession`.

This is purely a rename. I update the constructor, destructor, `choose_image`, `open`, `cancel` and `handle` definitions, the class declaration with its deleted copy operations, and the `make_unique` call and member type in `UpgradeWindow`. I also update the `run_upgrade` local, the UpgradeWindow header comment, and every test that constructs one. The header is probably already named upgrade_controller.hpp, going by the test include, but I still need to check that the include paths match. I leave the `UpgradeDialogTest` fixture name alone for now. No test asserts on the new name itself. The existing tests just need to compile and pass unchanged, which shows that behaviour is the same.